The portable AES path, the one used on CPUs without the AES instructions, still runs on lookup tables and is labelled as such throughout the tests, the constant-time checks and the benchmarks. It should become a table-free portable implementation, including its key-expansion substitutions. It must give byte-for-byte the same results as AES-NI and VAES for every round count in both directions, and its speed should be measurable next to the instruction paths.

Today `AesPathSupported` reports the table path as always available. The build without x86 support only accepts that path, and its AES-NI entry points are stubs that `std::abort()`, because every caller checks support first. I am replacing the table path with a bitsliced one and renaming it `kPortable` everywhere. The test helpers, the constant-time runner's names and the benchmark path lists all follow that rename. Key expansion needs SubWord on one 32-bit word. The portable side gets a constant-time circuit for that, so the AES-NI side should have its own SubWord rather than fall back to the portable circuit when the instructions are present.

AESKEYGENASSIST substitutes dwords 1 and 3 of its operand. Dword 0 of its result is the substituted dword 1, with no rotation and no Rcon. So I put the word in dword 1, pass Rcon 0 and read dword 0. The non-x86 build gets a matching abort stub beside the others.

The tests should pin down two things. First, the forward and inverse S-box circuits must hold on all 256 bytes, and SubWord must match the S-box byte by byte with the least significant byte first. Second, each supported instruction path must give the portable path's bytes on hand-made records for every round count from 1 to 14, in both directions.